If a FIFO sits where a folder's thumbnail cache file should be, saving the cache blocks the window's thread indefinitely, because opening the path waits for a writer that never arrives. Saving should return at once, report that it cannot write, and leave the FIFO where it is.

Today saveThumbCache opens the existing cache path with O_RDWR, O_CLOEXEC and O_NOFOLLOW, reads two bytes and compares them with kThumbCacheMarker. Anything that does not match comes back as ForeignFile. With a FIFO in that place, the open or the read can wait for another party to show up, and this code runs on the window's thread. Adding O_NONBLOCK makes the open return right away. fstat then tells me what the path really is. I read the marker only from a regular file, and I use pread at offset 0 so the offset is not involved. A FIFO or a device is not ours, so replacing it is wrong and calling it ForeignFile is not accurate either. I return CannotWrite instead. A regular file still goes through the same marker check as before.

On the reading side, InputFile gets the same treatment so the reader cannot hang on a FIFO either. The test makes a FIFO at the cache path and checks several things. openFolder has to finish with an empty index, and saving has to finish with CannotWrite, both without any writer attached. Afterwards the path must still be a FIFO.